The messages that name a chart mark here are built by their own copy of the wording the layout checker uses, and that copy leaves out the string. The same mark should read identically in both places, string included, so failures are easier to match up.

Today `named` builds its text by hand: the kind's name from `VKTabMark::nameOf`, the mark's `what` in quotes when it is not empty, then "bar B" counted from 1 and ", beat N" only when `beat >= 0`. The layout checker has two private helpers in its anonymous namespace, `placeOf` and `nameOf`, that do almost the same thing. The difference is that its `placeOf` also adds ", string S" when `string > 0`. So one mark is described two slightly different ways, and this copy drops the string.

Rather than add string handling to this copy as well, I'll move the checker's two helpers out of the anonymous namespace into `VKTabLayoutCheck`. I'll declare them in its header next to `describe`, include that header here, and reduce `named` to the name plus the place in parentheses. Marks with no beat or string keep their old text. Marks on a string now gain ", string S". A test should pin down both cases, and that the quotes appear only when there is text.